With GCC 12, coroutines that `co_await` a temporary can have that temporary destroyed twice. In Auth, creating an account or signing in with email and password awaits the background hashing or verification job this way. Both flows need to complete reliably on GCC 12 builds.

Today `createUserWithEmailAndPassword` and `signInWithEmailAndPassword` write `co_await QtConcurrent::run(...)` straight into the expression. The future returned by `QtConcurrent::run` is therefore a temporary of the `co_await` expression. GCC 12 destroys such temporaries twice, and a doubly destroyed QFuture can corrupt its shared state. Other coroutines in the project already avoid this by holding the task in a named local first and then awaiting that. I'll do the same here with a local `work` in each function. I'm not adding a wrapper helper or restructuring, because that would depart from the idiom used elsewhere in the project. The `password.toUtf8()` argument is consumed by `run` itself, not by the await, so it is not a concern.

The per-file comments explaining the idiom are scattered and partly duplicated, so they can go. I'll also convert the remaining direct awaits in the other coroutines. The `QPointer` self check, `closedError()`, and the empty-hash handling stay as they are.

Tests should cover sign-up, sign-in with correct and wrong passwords, and destroying Auth while the hash is still running, all on a GCC 12 build.